When the colour amount is not changing, the colour stage still runs its full shaping function one sample at a time inside the per-channel loop in applyColour. This is a hot path, and the per-sample call keeps the compiler from vectorising the cheap arithmetic around the arctangents. Processing a run of samples should be faster, and the output must stay bit-for-bit identical to the per-sample result.

Today, the at-rest branch of applyColour divides the amount by 100 once, then loops over the channel and calls stage.processScaled(sample, fraction) for every sample. Each call clamps, takes two std::atan values, combines them and limits the result to -2..2. Mixed together like that, the loop is hard to vectorise. I want a block overload that takes the sample pointer, count and fraction and works in place. Inside, it walks fixed chunks of 64 floats held in stack arrays. It does the clamp in one pass, each atan in its own pass, and the final combine and limit in a last pass. That way only the two atan loops stay scalar. I prefer this to hand-written SIMD or a fast atan approximation because either would change results.

The catch is exactness. The block form must keep the same order of operations as the scalar form, with cubic, inner and outer applied and parenthesised the same way, so the floats match exactly. The test compares every sample of a 200-sample buffer with ASSERT_EQ, which covers several full chunks and a partial one. It puts ±infinity and 0.0 at fixed positions and uses fractions 0, 0.37 and 1. The caller then becomes a single block call.